Several frontend test files each carry their own private copy of the same small record helpers. One builds a blank SurveyRecord with zeroed bytes, a given class and status, and every numeric field unset. Another writes text into a fixed-size char field. Two Qt test files also duplicate helpers that snapshot a job's records and compare their bytes. The copies have already drifted: one blank builder never sets Status. These helpers should be defined once and shared, so every test builds records the same way and a fix lands everywhere at once.

In this report-lines test file, `blank(sc, status)` memsets a SurveyRecord to zero. It sets SC and Status, then assigns LV_NO_VALUE to HA, VA, SD, Northing, Easting, Elev, HI, HT, Razim and TrueAz. `put(field, text)` asserts that the text fits with room for a terminator, clears the array and copies the bytes in. `full` and `named` build on these, and so do many inline cases in ValuesAndNames. The record-rows test has the same two functions word for word. The ASCII field test has `freshRecord`, which does the same thing except it never touches Status and leaves it zero. The two Qt tests each define `records(slot, count)` and `sameBytes`.

The fix is shared helpers. I'll add a test header, linvale/test/records.h, alongside scratch.h and job_settings.h. It provides `test::blankRecord(sc, status = LV_STATUS_ACTIVE)` and `test::putText(field, text)`. In this file I'll delete the local `blank` and `put` and call those instead. I'm keeping `full` and `named` local, because their values are specific to the report expectations. I considered hoisting `full` as well, but only this file uses it. The job-snapshot helpers belong in the slot-job header the Qt tests already include, next to `record(sc, name)`. That header needs `<vector>` added. Those helpers depend on GetDataFromCont, so they don't fit in the plain record header.

One behavioural detail matters. `freshRecord` becomes `return test::blankRecord(sc)`, so its records now get Status = LV_STATUS_ACTIVE where they used to get 0. I need to check whether any import test compares against a Status of zero. Probably none does, since the comment says "as the import prepares one". I'll confirm that when I run it.

`putText` has to keep the ASSERT_LT check. That puts a gtest assertion in a shared header, which means the header must include gtest and the function must return void. The template over `char (&)[N]` keeps the size check at compile-time N. Some texts fill a field exactly: "ABCDEFGHIJKLMNOP" and "----------------" are both 16 characters. Those still have to pass, which works only if PtNum and BSN are longer than 16, as the existing tests already assume. The non-ASCII byte in "XX,garbage \xE9" must copy through unchanged, which memcpy does.

The helpers belong in `linvale::test`. The call sites sit in `linvale::frontend`, so they can write `test::` unqualified. That works as long as nothing in frontend declares its own `test`, which I should check. Marking the functions inline or template avoids ODR clashes, because one binary with several files may include the header.

No new test is needed, since this is a pure refactor. The existing cases are the pin: every expected report line and every row cell must come out the same. The only deliberate difference is the Status of the ASCII import records. If a test breaks there, it shows an expectation that depended on the missing Status, and I'd want to know about that.